Looking up an item's owner page is slow when a plug-in asks for the same item again and again, because every query walks the item's hierarchy from scratch. The answer should be kept between queries, like the page list already is. The kept answer must follow every document change and roll-back: invalid once the item is deleted, and the original page again after the deletion is undone.

Today the owner page utility resolves the item's database and calls OwnerPageOf for each query, so every call walks the parent chain again. Exporting drivers ask for the same items many times, and the page list already keeps its answer between queries. I am switching GetOwnerPageUID to a kept variant, KeptOwnerPageOf, and having DatabaseOf return the UID at the same time so the item is resolved once. I am also tightening the parent-chain walks so that each level costs one Find instead of several typed look-ups. The risk with a kept answer is staleness. A deleted frame must stop reporting its old page, and a rolled-back sequence must bring that page back. So the kept value has to be cleared or checked against the document's change state, probably in the same way the page list does it, and I still need to confirm what that is.

In the command-sequence test file, the test I am adding pins this down on text frame UID 70. The first query has to return a valid page and a second query the same page. Inside an abortable sequence, ChangeEverything deletes the frame, and the query must then return kInvalidUID. RollBackCommandSequence and EndCommandSequence must both return 0, and after that the original page must come back. The test needs the hierarchy header so it can query IHierarchy on UID 70.